Opening the palette dialog is unreliable. The palette combo box, the create-palette button and the OK/Cancel buttons come from the designer form, and they can be destroyed during construction, which leaves a dialog that crashes or is missing controls. The dialog should keep all of its controls for its whole life. The load, save and delete palette buttons also need stable object names so automated tests can find them.

The constructor builds a fresh parentless QGridLayout and adds the form widgets to it: ui->comboBox, ui->create_palette and ui->buttonBox, plus the load, save and delete buttons it creates itself. It then deletes ui->gridLayoutWidget and only afterwards calls setLayout(layout). A layout with no parent widget does not reparent what is added to it; that happens when the layout is installed on the dialog. So at the moment the designer container is deleted, the form widgets are probably still its children and get destroyed with it, leaving ui holding dangling pointers. The fix is to call setLayout before deleting the container, with a short comment explaining why the order matters. I could instead setParent each form widget by hand, or keep the container and hide it, but that is easy to get wrong when the form gains a widget. Installing the layout first moves everything in one step. I still need to check the section of the constructor between the two layout blocks for any form widget that is never added to the layout, since that one would still die with the container.

Separately, I give loadPaletteButton, savePaletteButton and deletePaletteButton object names so tests can use findChild instead of relying on layout positions. A test should construct the dialog and check that the combo box, create button and button box are alive and parented to the dialog. It should also find all three buttons by name, and click delete and create without crashing.